When a picture is refused for its size, because it is over the surface budget or there is no memory for it, nothing reaches the engine log, so a missing image gives no hint as to why. Such refusals should appear in the log. The side picture should go through the same loading path as other pictures.

Today CScreen::build creates the CSurfaceManager from the renderer, the loaders and the ini.SurfaceCacheSize setting. Nothing tells the manager where to report a refused picture. The side picture from ini.SidePicture also skips the manager: it makes a surface straight from the renderer and calls loaders_->loadFile. So that picture is loaded outside the manager, and it gets no log line either. I plan to have the side picture load through surfaces_->load as well, so it shares that handling.

The logger lives in the engine, and the layer-tag registration is where I can reach engine.log. But the surface manager might not exist yet when that code runs. So I will add a setter on CScreen that keeps the callback in a member and passes it on to surfaces_ if the manager is already built. build() then hands the stored callback to the new manager. That way the order of setup does not matter. The lambda captures the engine by reference, so the engine has to outlive the screen; that probably holds, but it needs a check. I still need to confirm that CSurfaceManager has setLog and that load returns a null pointer on failure. A test should refuse an oversized picture and check that a level-1 log line appears whether the setter is called before or after build.